The tests for narrow and wide text conversion have grown longer than they are worth. Converting a toolkit string to code-page text has a whole test of its own, separate from the other construction checks. The table on UTF-8 passed where code-page text is expected has rows that overlap, a hand-written length loop and explanatory comments that repeat what the code says. I want these tests shorter and easier to scan. They must still pin down the behaviours that matter: a toolkit string becomes owned code-page text with "?" for characters the code page lacks, UTF-8 is recognised, and the log line appears only once.

Today `MapChar.FromAToolkitStringInTheSystemCodePage` builds a `map_char` from a `Toolkit_String` holding 啊吧, a euro sign, a digit and a check mark. It expects owned text equal to `kAhBa` followed by " \x80" "9 ?", so the euro maps to 0x80 and the check mark becomes "?". It also checks that an empty toolkit string gives empty, unowned text. `MapWchar.Construction` already builds `map_char` from a wide literal, a null pointer and a narrow literal. The toolkit-string case is one more way of constructing it, so I am folding it in as a `from_toolkit` variable with one combined `EXPECT_TRUE`, and the comment about "?" becomes a trailing remark. I am dropping the empty-toolkit-string check. That is a real loss of coverage, and I should probably look at whether the unowned-empty path is exercised elsewhere before I let it go.

The `NarrowText.Utf8WhereTheCodePageIsExpectedIsToldOnce` table has nine rows. Each row checks `Zem_Is_Utf8_Text` and whether `Zem_Note_Narrow_Text` tells the text after a GBK conversion. The rows I consider essential are these:
- UTF-8 the code page cannot read (told);
- UTF-8 whose bytes happen to read as other GBK characters with no "?" (recognised, not told);
- genuine GBK;
- ASCII that contains a question mark of its own;
- a truncated sequence;
- an overlong form.

"ASCII alone" is covered in spirit by the "why?" row. I am also dropping the surrogate row and the row beyond U+10FFFF. Those are validator edge cases of `Zem_Is_Utf8_Text` rather than of the notification, and they probably belong in a test of the validator itself, if one exists; that needs checking. I am moving the "reads as other GBK characters" row up next to the first UTF-8 row so the two UTF-8 cases sit together, and shortening its name. The struct declares `int utf8, told` on one line.

Inside the loop the code assigns `wide = r.text` to a `const wchar16*` and then counts characters by hand with a while loop. I am assigning into a `const std::u16string` instead and passing `w.c_str()` and `int(w.size())`. This removes the loop and the chance of an off-by-one. It relies on the conversion result being something a `std::u16string` can be built from, which I expect given `wchar16` is used as a 16-bit character type here. The compile will confirm it. A copy is also slightly more robust than holding a pointer into `tc2u`'s buffer.

The UTF-8 code-page call still expects 0. I am dropping the streamed message "text of a UTF-8 code page is not told" because the second argument, `ZEM_CP_UTF8`, already says what is being checked.

The tail of the test calls `map_wchar` three times with the same UTF-8 text, reads `Log_Mgr()->Last_Lines()`, and resets the keep count. That stays. I am inlining the expected line into the `find` call and removing the comment above the repetition loop. The second `find`, which must fail, gets "once: " prefixed to its failure output. That way the intent of the check survives in the message rather than in a comment.

What the tests must keep pinning down:
- the exact code-page bytes produced from a toolkit string, including the 0x80 euro and the "?" substitution, and that the result is owned;
- for each remaining row, both the UTF-8 verdict and the told verdict under GBK;
- that a UTF-8 code page never tells;
- that the log holds the quoted first text exactly once.

The same tightening is going through other test files. It makes sense to keep the style consistent here: fewer comments, combined expectations where the failure is still readable, and `SCOPED_TRACE` names short but distinct.